The installer compares text without regard to letter case in several places, and each place has its own private copy of the comparison. The copies differ: this service-setup code uses the C library's case conversion, while others fold only ASCII letters. One shared, consistent rule is wanted, so that recognising this installation's existing service agrees with option parsing and service-info lookups.

Today isOwnService accepts an existing service only when creation failed with ERROR_SERVICE_EXISTS or ERROR_DUPLICATE_SERVICE_NAME and the registry ImagePath equals the command line we would install, compared by a local sameIgnoringCase built on std::tolower. The option parser has its own equalsIgnoringCase (string against C string), and two other files each carry a foldCase/equalsIgnoringCase pair that changes only 'A'–'Z'. So four helpers exist, and std::tolower depends on the current C locale. Under the default "C" locale it probably matches the ASCII folding, but under another locale bytes above 0x7F could fold differently. That would make the ownership check disagree with the two helpers that fold only 'A'–'Z'.

I will use one shared equalsIgnoringCase from a common text header. It needs overloads for string/string, string/C string and C string/C string so that every caller keeps its signature. I will drop the local copies and the cctype includes. Tests should check that ImagePath matching ignores ASCII case, rejects strings of different length, and handles non-ASCII bytes the same way as the other callers.